When rows are copied into a table, each row goes to the server as an INSERT with every value written out as a literal. A long text or binary value can make a literal, or the whole statement, longer than the server or driver accepts, so the row is refused even though the data is fine. Rows with such long values should still be inserted. A refused row's report should still show what was sent, so the problem can be diagnosed.

Right now StatementQueue::send takes only the statement text and a tag. The worker runs it with SQLExecDirectW, then closes the cursor with SQLFreeStmt. On failure it records the statement, the error and the tag in refused_. So every value has to be spelled out inside the SQL text, and that is why oversized literals break.

The plan is to let long values go as bound parameters. The row builder writes a "?" in their place, and the queue carries the values alongside the statement. I am adding an overload, send(statement, values, tag). The old send(statement, tag) forwards to it with empty values, so existing callers keep working. The worker lambda moves the values in, which means it has to be mutable. execute takes the values by reference so they can be moved into the Refused record if the server refuses the row, and the report can then show them. If the values are empty I keep the plain SQLExecDirectW path, which keeps behaviour identical for ordinary rows. Otherwise I call detail::ExecuteBound on the same reused statement handle. I could have prepared every statement, but that would change the common case for no gain. Refused also gets a values member that defaults to empty.

Edge cases. A bound failure must follow the same error path as a direct one, including the existing dropWaiting handling. The values must outlive the post, which moving them into the lambda ensures. The cursor close still runs after either path. Tests should check three things: a row whose literal is over the budget is inserted through binding, a refused bound row comes back with its values attached, and a row with no bound values still produces exactly the old statement.